When a workstation starts and finds a journal left beside a control file that someone removed, the new file is made and the journal is dropped, so the old content is not played over the new one. Nothing says what happens if that stale journal cannot be removed. The start should then fail, report a journal removal error with the system's error code, and leave no new file behind, only the untouched journal. That way the next start meets the same situation and tries again, instead of building on a file that has a stale journal beside it.

Today `CreerFichierReseau` makes a fresh control file when none exists, and a journal left beside the absent file is supposed to go with that creation. The existing test, `AJournalLeftBesideARemovedFileIsNotPlayedOverTheNewOne`, covers only the path where the removal works, with and without hard links. If `unlink` on the journal fails, the outcome is not defined. Probably the new file would still be created with the stale journal next to it, and a later start would replay that journal over content it never belonged to. Even if the creation were reported as failed, `DemarrerServeur` maps every `TypeCreation::Echec` to `TypeEchecReseau::Creation`, so the caller could not tell a journal problem from an ordinary creation failure.

My plan is to make the removal part of the creation. If the journal cannot be removed, the creation fails and cleans up what it made, as a failed creation already does. The cause is recorded in `EchecJournal`. `DemarrerServeur` resets `EchecJournal` to `Aucun` before calling `CreerFichierReseau`, so a value from an earlier attempt cannot leak into this one. On `Echec` it reports `EchecJournal` when `EstEchecJournal` says it is a journal failure, and `Creation` otherwise. I prefer this to removing the journal after the file exists. That order would leave a created file with a stale journal if the removal failed, which is the state I want to rule out. The comment on `CreerFichierReseau` needs a sentence saying this. The journal removal code itself still needs a look, to make sure it sets `EchecJournal` and `ErreurReseau` on both the hard-link and the no-link path.

The edge cases are the two creation paths. With hard links the file is built aside and linked in. Without them it is created under its own name and held locked. In both, a failure must leave nothing but the journal: no control file, no temporary file, no lock file. The journal itself must stay byte for byte the same, so that the retry sees exactly the same situation.

The test gets four cases: hard links or not, and journal removal failing at the first start or not. Through `AppelsTemporaires` I replace `unlink` with one that fails with `EIO` for names ending in `-journal` while a static flag is set. The flag has to be static because the replacement is a capture-less function. In the failing cases the first start returns false, and the test checks that `EchecReseau` is the journal removal failure and that `ErreurReseau` is `EIO`. It also checks that the directory listing, hidden and system entries included, is just `Orvane.Aut-journal`, and that the journal's bytes equal what was left. A second start must then succeed, produce a fresh file of header plus one user, and leave no journal.